The event log window cuts off its columns. The date-and-time column is a fixed pixel width, so a full timestamp can be clipped depending on the font. Long event names such as "Received Complete Object" do not fit either. The file name column leaves unused space at the right edge. The narrow diagnostics lists also hide some of their columns. Every column should read whole without the user dragging headers.

Today the constructor sets header section 1 of ListView1 to a hard 130 pixels and leaves the rest at their defaults. That number ignores the font, so at a larger or different font the "00/00/0000 00:00:00" timestamp no longer fits. The section indices look one higher than the order of the header labels, which probably means the report list carries a leading column; I still need to confirm that against makeReportList. Rather than pick a new magic number, I measure the widest expected text with the list's own fontMetrics and add 16 pixels of padding. I do this for the timestamp in section 1 and for "Received Complete Object" in section 2. Then I set setStretchLastSection so the Filename column takes whatever width remains.

For the Diagnostics lists, the content is short fixed-width hex, so fitting the columns once is enough and avoids widths jumping on every refresh. I loop over the columns from 1 upward, leaving column 0 untouched. The fitting must happen after RefreshWindow(0) has filled the lists, because before that resizeColumnToContents would size the columns to the headers alone. I should check that QFontMetrics and QHeaderView are reachable from this file's includes. A test should check that the measured sections are at least as wide as their sample strings and that the last section stretches.